The TCP switch runs a reader thread for every connection. A busy server therefore wakes once per request per client, and a client that stops reading can hold up the thread that serves its requests. The wanted outcome is a single thread that reads all connections, handles whatever has arrived on any of them in one wake-up, and never waits on a slow client's socket. The POSIX socket layer has to support this in the same way the Windows side does, because the server code above it is shared.

Today this POSIX layer can wait on only one socket at a time, with `plat_sock_wait_readable`. Its `plat_sock_send_wait` loops over sends. When the send fails with EAGAIN or EWOULDBLOCK, it polls for POLLOUT until the timeout, returning -2 if the timeout runs out and -1 on any other error. That is enough when each connection has its own reader. It is not enough for one thread serving everyone. That thread needs three things: a way to sleep until any of several sockets has data, a way to send only what the peer takes right now, and a way for the caller to learn that a send is about to block.

For the multi-socket wait, I plan a plain `poll` over a `pollfd` array built per call. It lives in a `std::vector`, because the count varies, and that needs `<vector>`. I am not reaching for epoll. The Windows side probably uses `select` or events, and the shared header only promises "which of these are ready". A ready flag has to cover POLLHUP, POLLERR and POLLNVAL as well as POLLIN. Otherwise a closed or failed peer would never be reported, and the following recv is what tells the caller it has ended. EINTR is retried with the full timeout again, which is acceptable for this use. A negative timeout means no limit.

The non-waiting send uses `MSG_NOSIGNAL | MSG_DONTWAIT` and keeps going until EAGAIN. It returns the count sent, which may be 0, and returns -1 only on a real error. The drain logic in the server depends on exactly that split: a short count means it requeues the rest, and -1 means it cuts the connection. For `plat_sock_send_wait`, I add an `onWait` callback with a context pointer. It is called just before the POLLOUT wait, and only when a wait will actually happen. The header gives both arguments defaults, so existing callers keep compiling. The Windows version gets the matching signature.

Tests should check the following:
- A send to a peer that does not read returns a partial count, or 0, without blocking.
- A send to a closed peer returns -1 and raises no SIGPIPE.
- The poll marks a socket as ready both when data arrives and when the peer closes.
- The poll returns 0 with every flag clear when the timeout passes.
- `onWait` fires once the send buffer is full, and not when the data fits.